The D82 settings dialog test checks more than its job. It re-checks which talk families are listed, a type-name cell and the sound-source task table, on top of following clicked books through OK. That makes it brittle and noisy. It should pin only what it owns.

Right now dialogBooks opens a ZnD82SettingDialog and first asserts a lot of listing detail. It checks that fTalkTb has rows for ids 50001, 60001, 70002, 80002 and 80003. It checks that the third column for 60001 reads "Dsk74", and that fSsTaskTb holds exactly one row, "Lobby music". Only after that does it click the requested ids and press OK. Those listing checks tie this test to the fixture's full device set and task plan. Any change there breaks a test whose real subject is which books are sent. I am trimming similar overlap in the region, player and D81 tests too.

I keep the two checks that matter to this flow. The initially checked rows must read "Dsk81_70001", and the device's own id 80001 must never be listed, since a self-entry would let a click send the device to itself. The comment shrinks to match. Before I drop the family, type-name and sound-source assertions, I still need to confirm that some other test covers them, so they are not lost.